Filling a table of contents with page numbers means laying the whole document out again and again until the numbers stop moving, which is slow for long texts. I want a path where the PDF engine draws each page number itself, so one layout normally suffices. The written numbers must still match the pages in the PDF, including when a style sheet restarts the page counter. Only bracketed ids in the text that point at an existing element should turn into drawn numbers. Engine failures must be reported the same way as on the existing path.

Today the numbering goes through FillPageNumbers, which returns a Numbered result with an outcome and a settled flag. From contentsGetsPageNumbersThatSettle it probably replaces the bracketed markers with guessed numbers, lays the text out, reads the pages back, and repeats until the numbers stop changing. Every round is a full layout, and that is what I want to avoid in the common case. The engine can already count pages, so it can draw the number where the marker stands.

I am splitting the work into two pieces I can test separately. The first is a pure text step, DrawPageNumbers(html, ids, &turned), which turns each marker like [a] in the text into a span of class mrlPage with data-page="#a" and reports which ids it turned. That span is what the style sheet would target to have the engine write the target's page. The second is NumberPages(html, ids, css, options), which does the layout, checks the result, and returns the same Numbered shape with pages, html, pdf and a rounds count.

The text step has edge cases worth pinning. A marker can appear several times in running text, and all of them must turn, while turned lists the id once. A marker inside a tag, such as an alt attribute, must stay as it is, because a span there would break the markup. An id in the list with no element carrying it keeps its text, since the engine would have nothing to point at. An id that has an element but is not in the list is left alone. With nested brackets like [[a]], only the inner marker turns and the outer brackets remain as literal text.

The risky part is the page counter. The engine draws the value of its page counter, and a style sheet can reset it, for example with @page :first {counter-reset: page 5;}. Then the drawn numbers no longer match the physical pages found in the PDF. I don't want to parse the CSS for this, because other rules could also touch the counter and I would miss some. Instead, NumberPages compares what was drawn with the pages found. If they differ, it falls back to the existing iterative layout and writes the real page numbers into the html. That is why the test expects rounds >= 2 with the reset and exactly 1 without it. In both cases the target on the second page must come out as 2, shown as <td>2</td>.

Failures must also match. engineFailures drives the engine through scripts that break it or time it out, and the new entry point must report the same failure value and leave settled false. Otherwise a caller that switches from FillPageNumbers to NumberPages would lose error reporting. I will also need to check the callers that build the contents, since they probably should move to the new path.

The tests should fix these points: the exact output of the text step for each case above, with the ids list {"a", "b"} so that "b" exists in the list but has no element. For the counter, the test checks the rounds count, the page found for "x", the number written into the html, and that the first PDF page of the single-layout run really shows "2", so the drawn number is confirmed in the output and not only in the html.